Rendering a show to a video file means hand-picking the frame rate, picture size, quality and audio settings every time, and getting them right for a given target is guesswork. I want named profiles, `--profile party`, `site`, `site-2160` and `archive`, that each set suitable values, with anything given on the command line still winning. A fixed-bitrate target should be encoded in two passes. A 4:3 show should fill a 16:9 or portrait box with centred bars. Filming past the soundtrack's end should be cut or explained rather than silently producing dead air. Progress output should say which stage is running.

Today the progress helper takes only the frame count, the total and the elapsed seconds, and the test looks for the bar anywhere in the line. Once a render can involve an exact first copy and then two encoder passes, a bare bar is ambiguous. So `progressLine` gets a leading label: the line starts with something like "party: pass 1/2 [", and with an empty label it starts with the bar itself. The existing checks on frames, fps and the time estimate stay as they are. The bar check becomes an anchored `rfind(..., 0)`, so a stray prefix would fail it.

A profile is a bundle of defaults, not an override, so applying one has to know what the user already said. Frame rate is a plain int on the options, so the options record gains `fpsGiven`, and that flag is passed into `applyVideoProfile`. Quality and scale are already visible in the settings. An explicit `--crf` keeps its value, and rather than fight the profile's bitrate it turns the two passes into one pass with that bitrate as a `-maxrate` cap. An explicit `--scale` stops the profile from imposing its box and fill. Profile lookup is exact and case-sensitive, and `videoProfileNames` gives the list in a fixed order for the usage text. The "videoOnly" usage error also has to name the new flags.

Two-pass encoding needs a stable input, because the show renders live and I do not want to render it twice. So the render first writes an exact copy: `libx264rgb` at `-qp 0` with `pcm_s16le` sound. Both passes then read that copy through a new `runEncoderPass`, which runs ffmpeg to completion and reads frame counts from `-progress pipe:1` to drive the bar. Pass 1 writes to the null muxer and carries no audio options. Pass 2 sets the level, encodes AAC at 48000 Hz and picks the muxer from the extension, matroska for .mkv, writing the ".part" file. The stub build needs a matching failing `runEncoderPass`.

Per-profile rules belong in the argument builder, and the tests should pin them. For site: the high profile, a fixed GOP (`-g 30`), `-sc_threshold 0` and `+cgop`, a 12000k cap, 384k audio, soxr resampling to 48000, and `+faststart`. For party: 1920 wide, fill, level 4.1, 8000k in two passes, frame rate 30. Archive is lossless and single pass, and with `audioRate` left at 0 it means the soundtrack's own sound. That must show up as FLAC with no `-af` at all, not a resample to some default.

Fill geometry picks the largest whole scale whose 4:3 picture fits the box and centres it. I'll pin 1920×1080 giving scale 2, a 1440×1080 picture and x 240; 3840×2160 giving scale 4 and x 480; and an exact 640×480. The portrait 1080×1920 box gives a 1080×810 picture at y 554 rather than the exact half, probably because offsets are kept even for chroma subsampling. I'll pin that number as the behaviour I want.

Past the soundtrack's end, `pastTheSoundtrack` adjusts `until` and returns a message. Without a loop it cuts at the last millisecond, length minus one, and says where the track ends, suggesting `--loop` with that length. If `until` is already inside the track, there is nothing to say. A loop no longer than the track goes round without comment. A longer one keeps `until` but warns of silence. A `--start` past the end pulls `until` below the start and says the soundtrack ends before `--start`, so the caller can reject the run.